Applying the wave table to a project writes its table file over whatever is on disk, even when someone has edited that file outside the tool since it was last read or written here. Those outside edits are then lost without warning. When the file on disk has changed, the user should be asked first. Cancel keeps every file as it is and reports that nothing was written. No overwrites the file with the table held here. Yes reads the file again and drops the changes made here. A file that has not changed should raise no question.

Today ApplyToProject writes the table file (QxTemplateIDT.json under the project root) and the tool project from the table held in memory. An earlier test already covers a table file that cannot be read: it is never overwritten. A file that reads fine but was changed by someone else since this page last read or wrote it gets no such check. The apply simply writes over it. The page has no record of what the file looked like when it last touched it, so it cannot tell "our own file" from "their edit".

The fix is to remember what was last read from or written to the table file, and compare that with the disk before writing. On a mismatch, the page asks through the page's prompt. It probably reuses the changed-on-disk question that the prompt interface offers, with its keep, overwrite and reload answers, and does not add a separate dialog. The subject text is "The wave table " followed by the path, which matches how other files are named to the user. I prefer this to comparing modification times, which can match after a quick rewrite or differ after a touch with the same content. Comparing text also makes the unchanged case stay quiet: two applies in a row must not ask.

Each answer has its own edge. Keep has to stop the whole apply before anything is written. Otherwise the tool project would still move ahead of a table file that was not written, so ApplyToProject returns 0, logs that the file was kept, and leaves the in-memory table alone. Overwrite writes the table held here, and the file then reads back as our instruments. Reload reads the disk file into the table, marks it saved and clears the modified flag. It logs that local changes were dropped and writes neither file. The reloaded text then becomes the new baseline, so the next apply asks nothing. A reload that fails to parse probably needs the same care as the unreadable case, and I need to check how that path reports.

Beyond the apply path, the remembered baseline has to be set wherever the table file is read or written, including opening a project. It has to be reset when another project is opened, so that a stale baseline from an earlier project never triggers a question.

The test loops over all three answers on a fresh open. First it checks that a second apply of its own file asks nothing. Then it writes a different table (one sample key changed to 62) to disk, marks the page modified and applies again. It pins down the exact question, the return value, the file contents for both the table and the tool project, the log lines, and the in-memory table. For reload it also checks the saved copy and the modified flag, and that a following apply stays silent.